The export and import file dialogs open with no window title, so users get a blank or generic title bar and can't tell whether they are saving an export or choosing a file to import. Each dialog should carry a clear, localized caption that fits its action.

Right now OnExportText and OnImportText each build a QFileDialog with only the parent from DialogParent(*this). Both set DontUseNativeDialog, so Qt's own dialog is what appears, and with no caption it shows an empty or default title. The export path already uses IDS_EXPORT_CAPTION for the master-password prompt, so that caption is the obvious one for the save dialog. For import I'll use IDS_GRID_CAPTION. Its name doesn't say import, so I should check that the string reads well as an import title.

Passing the caption to the QFileDialog constructor, which takes parent and caption together, is simpler than calling setWindowTitle later and keeps the title with the setup. LVString already provides localized text, so translations carry over. Nothing else in the dialog flow changes. A test should check that the dialog's windowTitle matches the localized caption in each case.